Menus can't yet do what our forms need. Turning on OwnerDraw marks every entry owner-drawn, but no item ever gets a chance to measure or paint itself. Items have no image, shortcut key or bold default entry. Command ids start at 0x1000 and only grow, so they are never reused and sit outside the range a program's own menu commands normally use. A popup menu can only be owned by the active form. Menus should support images, shortcuts and default items, and owner-drawn items should either draw themselves or fire an event. Ids should be reused sensibly, and a popup should accept any owner window.

Today a TMenuItem has a caption, check, enabled, visible, radio and group state, and an OnClick. Its command id comes from a counter that starts at 0x1000 and increments forever. TMenu::SetOwnerDraw makes the native entries MFT_OWNERDRAW, and the header says the window then gets WM_MEASUREITEM and WM_DRAWITEM. Nothing connects those messages back to an item, so turning OwnerDraw on just yields blank entries unless someone hand-rolls a handler. After a rebuild the form "receives" CM_MENUCHANGED, but nothing says that anyone who subclasses the window will see it first. TPopupMenu::Popup has no way to name the owner window.

For owner drawing I'll store the TMenuItem pointer in each entry's dwItemData. A free function, DispatchMenuItemMessage, takes a menu, the window and the message. It accepts only a measure or draw of an owner-drawn entry, and it dereferences the data only when the menu has an item with that command id at exactly that address. Another window's menus or a freed item's stale data must not be treated as ours. The item then runs MeasureItem or DrawItem. These fire OnMeasureItem or OnDrawItem when assigned, and otherwise measure and draw the way the system would: caption plus a tab and the shortcut text, check mark, bold for Default, and the ImageIndex image from the menu's Images. Bar items skip the check-mark column, which is why I want IsBarItem. The form's WndProc hands WM_MEASUREITEM and WM_DRAWITEM to its main menu first, then to any TMenu among its components, so popups owned by the form work too.

Windowed controls currently reflect WM_DRAWITEM and WM_MEASUREITEM to child controls. A menu's owner-draw message, with its ODT_MENU type, probably must not be reflected. That reflection path still needs a look.

For ids, I could simply recycle a freed id at once, but a WM_COMMAND still queued for a deleted item would then click its successor. Instead I'll keep a bitmap of used ids over [kFirstMenuCommand, kMenuCommandLimit) and hand them out round-robin, so a freed id comes back only after every other free one. The range stays below 4096. If every id is taken, creation throws EOutOfResources rather than wrapping into system command ranges. The destructor gives the id back.

Shortcuts need a lookup. TMenu::FindShortCut returns the first visible, enabled item in a visible, enabled branch, and the form's IsShortCut builds the modifier mask from the key state and clicks that item. The message loop calls IsShortCut before the focused control sees the key. I'll also add FindItem by command. Images is not owned, so TMenu overrides Notification to clear it when the image list goes away. CM_MENUCHANGED becomes a message sent through the window. The form answers it with SetMenu and DrawMenuBar, and a skinner that removed the menu handles it first and decides what shows. PopupAt(owner, x, y) lets a window without a form object, such as a message box, own the popup, and Popup keeps using the active or main form.

Tests should check several things. Ids stay inside the range, a freed id is not reissued until the others are used, and running out throws. EntryText joins caption and shortcut with a tab, and leaves the caption alone when there is no shortcut. FindShortCut skips hidden or disabled items and branches. DispatchMenuItemMessage returns false for other messages and for entries whose data does not match an item of that menu. A rebuilt main menu is put back on the form's window.